When several columns of a text parameter, such as a loop name, read the same default, editing them and then writing to the device loses the distinct texts. After the read-back every column shows the last column's text instead of its own. Each column should keep the text entered for it, so user-entered names survive a write.

ProgramOnlyValues::AddTo walks the kept texts. For each one it finds the cell by table, parameter and column, takes the cell's CItem record and overwrites item->value with the kept text. When the read builds the tree, columns that read the same value probably share one CItem behind their data pointer. So writing "Склад" into column 1 and then "Офис" into column 2 mutates the same object, and both cells end up with whatever text came last. I could try to stop the reader from sharing records, but that sharing is probably deliberate elsewhere. It is safer to treat the record as read-only here and give the cell its own copy: make a shared CItem from *item, set its value, and assign it to cell->data. The image index stays per cell as before.

Columns left alone keep the shared record, so they still show the default. A test should add a text parameter to the loops in the catalogue and read the device. It should set distinct texts in columns 1 and 2, write, and check that both survive, that column 3 still reads "Шлейф", and that no messages appear.